The settings tests repeat the same scaffolding in several files. Each one has its own copy of the code that reads a file whole, of the "load the PC configuration from a preset port" helper, and of a fixture that gives every test a private config home and the registry file path. The concurrent-save test also builds its own fork, pipe and wait harness by hand. These copies already differ in small ways and have to be fixed one by one. I want the scaffolding shared across the test files, with every test keeping exactly the behaviour it has now.

Right now the Pcconfig tests and the Registry tests each define a `ReadText` that opens a path in binary mode and streams it into an `ostringstream`. Each also defines a fixture class holding a `ScopedConfigHome home_` and `fs::path file_ = RegistryFilePath()`. The Pcconfig file adds `Loaded(preset)`, which sets `CommPort` to the preset before calling `LoadPcConfig`, because the load only overwrites the port when the store holds an integer. The fault-injection tests carry another `Loaded()`, fixed at preset 1, plus a `FileText` that repeats the same stream-reading code on `home / "Orvex" / "registry.reg"`. So there are three or four copies of identical logic, and nothing stops them from drifting apart.

The concurrent-save test is the worst of these. It makes a pipe and forks two children that block on `read` until the parent closes both ends. Each child wraps its body in try/catch and exits 0 or 1, and the parent waits on each pid and checks `WIFEXITED` and the exit status. That pattern is generic, and other lock tests will probably want it too. I'll move it into the shared test environment as a function. It takes a list of `std::function<bool()>` bodies, forks one child per body, and returns one bool per child. The hold-on-the-pipe trick stays so the bodies really overlap. It has to remain processes rather than threads. The store's locking presumably works between processes through the lock file, and threads in one process would not exercise it the same way.

File reading, the wait helper and the process runner belong in the general test environment. The store-specific pieces are the fixture and the preset-taking loader. Those go in a small shared settings-store test header, and each test file aliases the fixture with a `using` instead of subclassing it again. The loader should default its preset to 1, so the fault tests' `Loaded()` and the Pcconfig tests' `Loaded()` both map onto the same call. The explicit `LoadedPcConfig(1)` and `LoadedPcConfig(9)` calls keep their meaning.

Some edge cases need care. In the old child, `ok` started true and a caught exception set it false. In the shared runner, `ok` starts false and takes the body's return value, and an exception still yields false. That means the saver lambda can drop its own try/catch without changing the outcome. A failed `fork` gives a negative pid, and I'll treat that as a failed child instead of waiting on it. A failed `pipe` should throw rather than run unsynchronised. The new file reader built on `istreambuf_iterator` gives an empty string for a missing file, as the old stream code did. That matters for comparisons like the "in the way" file standing where the folder should be.

Other files need follow-up. The Registry tests lose their now-unused `functional`, `sstream`, `sys/wait.h` and `unistd.h` includes. The Pcconfig tests drop the POSIX headers but keep `functional` for the saver lambdas. The fault tests' `FileText` becomes a one-line call to the shared reader. Every `ReadText`, `Loaded` and fixture use gets renamed. I should also check that the shared header's fixture exposes `home_` and `file_` under the same names, since the tests reference both directly.

No new behaviour is under test, so the existing suites are the check. Every Pcconfig, Registry and fault test should pass unchanged. The concurrent-save test must still see both children's "Saved" strings and a port of 10 or 11, which shows the children still overlap and still report failures through their exit status.